The fast PNG preview reader can only hand over rows of non-interlaced images. When it refuses a file, the caller cannot tell whether the file is damaged or merely went past one of the preview's own limits. I want a way to receive rows from any image, including Adam7-interlaced ones, together with where each row lies. I also want callers to learn when a refusal is only a bound, so they can fall back sensibly instead of treating the file as broken.

Today `read_rows` takes a callback that receives a bare row pointer. It assumes every row is a full-width image row in top-to-bottom order, which only holds for non-interlaced files. `failure()` gives only a message, and `PngChunkWalker::refuse` treats every refusal alike, whether it comes from the chunk-count limit, the seek limit, excess IDAT data or real damage. I am adding an `interlaced` field to `PngFastHeader` and a `PngRowPlace` describing each row: its pass (0 when not interlaced), its image row, its first column and column step, its pixel count and its byte count. A second `read_rows` overload passes that along. For now it wraps the existing path with full width, step 1 and an increasing y. Walking the Adam7 passes themselves still needs a look before interlaced files truly go through it.

For `bound_reached()` I am splitting the walker's refusals into damage and bound, with flags for each, and adding a state flag for the reader's own limits. An input failure with no read error and no walker damage counts as a bound, since the input's refusals are all budgets. Tests should check three things. Exceeding the chunk count reports a bound. A damaged file does not. Row places count y from 0 with the full width.